Rotation tracks in animated scenes are interpolated wrongly. Camera, light, FX emitter and object rotations are authored as heading, pitch and bank keys. Between keys they are blended as three independent numbers, the same way positions and colours are. This gives wobbly or wrong-way turns whenever the angles wrap or more than one axis changes at once. Rotations should blend as real orientations and arrive as the engine's three angles in radians. Missing rotation tracks must still read as zero. This matters because camera moves and spinning objects visibly misbehave mid-transition.

Right now every animated element calls sample3 on its rotation entry: camera.rotation in ryAnimateSlotCamera, light.rotation in ryAnimateSlotLight, the emitter's "rotation" entry in ryAnimateSlotFxEmitter, and object.rotation in ryAnimateSlotObject. I'd guess sample3 is a generic per-component lerp, since the object path uses RF_FP3_Lerp for scale. Each result is then multiplied by RY_SCENE_DEGREES_PER_RADIAN and handed to the ry*Rotate* call. So heading, pitch and bank are blended one channel at a time. That is the cause. Euler angles don't interpolate linearly: crossing the wrap point takes the long way round, and combined pitch and bank changes don't follow the shortest path.

The fix I want is a spherical blend. RF_FP3_Slerp_HPB_To_XYZ appears to do this: it takes an HPB entry and a time, slerps between the keys as orientations, and writes the three angles the engine expects. Its exact output order and units still need checking against what the rotate calls consume, because I'm keeping the radians-to-degrees conversion at every call site. I'll add a small helper, sampleRotation, next to the other sample functions and switch all four callers to it. Patching each call site separately would duplicate the null handling. The other option is to change sample3 itself, but that is wrong, because sample3 also serves positions and colours, and those must keep lerping.

For edge cases: a missing entry (null) must still give zeros, so the helper clears the output first and only calls the slerp when the entry exists. I'm assuming sample3 treats null the same way, but that's worth confirming. A track with a single key should return that key unchanged. Entries stored as ints, which sample1 handles through isIntEntry, probably don't occur for rotations, but I should check whether the slerp routine accepts them. The camera's rotation feeds ryRotateCamera after the stereo setup; nothing about ordering changes.

For tests, I'd pin down these cases. Two keys whose heading straddles ±180° should pass through ±180 rather than 0 at the midpoint. A null rotation should give 0,0,0. Sampling exactly on a key should reproduce that key's angles. Positions and colours should still interpolate exactly as before.